Several Win32 source files each declare their own small traits struct for wrapping a HANDLE in TUniqueHandle. These structs differ only in their invalid value: nullptr or INVALID_HANDLE_VALUE. Define the two flavours once, in a shared place, so the choice of sentinel is made deliberately and consistently.

The thread code keeps the handle from the thread start in a TUniqueHandle over a file-local TThreadHandleTraits, which treats nullptr as invalid and closes with CloseHandle. The destination lock and the filesystem probes have near-copies: a mutex traits struct that also uses nullptr, and directory/probe traits that use INVALID_HANDLE_VALUE for CreateFileW results. Getting the sentinel wrong for an API would make a failed open look valid, so the two kinds should be named once. I'll put a null-invalid TPlainHandleTraits and an INVALID_HANDLE_VALUE-invalid TPlainFileTraits in a shared win32 Handles header. The thread picks the nullptr flavour, which fits _beginthreadex failing with 0, probably the call behind Trampoline.

Each caller needs the new include and its local struct deleted. The mutex and thread move to the plain-handle traits; CreateFileW callers move to the file traits. Behaviour should not change. A test should check that each traits type reports the right invalid value and that a default-constructed wrapper is false.